The indicator page tests have grown into three long cases that overlap. The disconnected case loops over every fan and every lamp. The live case re-checks details that other tests already cover. The hidden-page case brings the page live a second time only to watch one lamp. I want fewer, tighter cases that still pin down what the page promises:
- each kind of display shows its state and its readable text when disconnected and when live;
- animations keep running across records and rest while the page is hidden;
- a page whose tab is not shown does nothing.

Today the first test, DisconnectedLookGreysEveryDisplay, ticks a disconnected page. It then walks fans 1 to 4, checking picture, LED, meter value and bar text, and walks every lamp up to kIndicatorLamps. LiveRecordsReachEveryDisplayAndItsReading goes live with fan 2 failed. It checks each kind of display, feeds three more records to watch the failed LED alternate, then ticks once with no new record to check the no-data look. HiddenAnimationsRestAndOtherTabsAreIgnored goes live again with lamp 2 set to blink, hides and shows the page, then switches tabs and ticks twice.

The loops over every fan and lamp add length but little coverage. One fan picture and one lamp show that the grey look reaches each kind of display, and the panel rules already decide the look per field. I will keep one representative of each kind, fan 3's picture and lamp 5, which already carries the "not connected" reading. I will then merge the disconnected and live checks into one case, EveryDisplayCarriesItsStateAndReading, since the live half simply continues from the same page. I will drop assertions that repeat each other: the FanSpinning resource id next to IsAnimating, and fan 2's stopped picture. I will join the fan 2 LED and meter readings into a single comparison, "FAIL0 FAN2 RPM", as the switches already do. The no-data checks on meter maximum and lamp 1 look like duplicates of the panel rules' own cases, which describe the look by alarm lamp 1 and thermometer 1, so they can go.

The second case, AnimationsRunOnAcrossRecordsAndRestWhileHidden, starts from its own GoLive with fan 2 failed. Then it can serve both purposes. I could keep lamp 2 as the hide/show subject, but after the no-data tick lamp 1 goes grey, and lamp 2 probably does too. That would force a second GoLive, which is exactly the duplication I want gone. The failed fan's red LED is the better subject. LedRed is one of the animated artworks, and after the no-data tick the fan 1 picture stops playing while the failed LED should still be blinking. So I assert that the LED is animating after the no-data tick, stops animating but keeps playing when hidden, and animates again when shown.

For the alternation I feed four records, 6s to 9s, instead of three. The expected string becomes "313 312 313 312". The even count shows the LED flips to 312 more than once, not just once. Fan 1's frame must stay non-zero after each record, so a running animation is never restarted. The comment above the case states both rules.

The tab check changes meaning slightly. Before, a fresh page had a counter of 0 after two ticks on another tab. Now the counter is already 1 from the deliberate no-data tick. After selecting kTabLiveData, one OnTimer must leave it at 1. That is a stronger statement: a counter that already moves does not move while the tab is away, instead of a zero that might never have moved at all. The message becomes "a page whose tab is not shown does nothing".

ExpectReadable stays on both the disconnected and live states inside the first case. The behaviour under test does not change. The neighbouring tests, the tick table, the artwork list and the live-cell formatting cases, are being compacted in the same spirit, so this file should read the same way.